When an update fails because a file comes down longer than allowed, the updater can report it as the manifest being over its size limit. That misleads whoever reads the error: it points at the manifest when the manifest is fine. The manifest-limit message should appear only when the manifest itself is too big. A manifest of exactly the maximum size must also be accepted whole, with no error, and installed byte for byte. Both behaviours need tests, so that the error wording and the size boundary cannot drift again.

QFtpClient keeps one flag, m_tooLong, behind tooLong(). Its comment says it covers "the last fetch or download". perform clears the flag on every call, and download sets it whenever its FileSink reports tooLong. The updater probably reads tooLong() after a failure to decide whether to use the manifest-limit wording. Because a download of an ordinary file that outgrows its maxBytes raises the same flag, a failure that has nothing to do with the manifest can end up described as one.

I want the flag to mean only that a fetch was over its limit. download still writes its own "File: … is longer than …" error, but it stops setting m_tooLong. The comment changes to match. perform no longer resets the flag, so whatever fetch path sets it now has to clear it at its own start. I still need to check that it does, or the flag will stick after one oversized fetch. Splitting the flag this way is simpler than adding a second flag, because download already has its own message and does not need to be told apart by the caller. Any caller that relied on tooLong() after download also needs a look.

In the existing table-driven refusal test, I'll assert that the first error contains "межу розміру маніфесту" exactly when kind is "bigManifest", and for no other kind. A new test, manifestAtTheLimit, pins the boundary. It pads the published manifest with entries whose names are up to 255 characters. The last two names are split so the text reaches exactly UpdManifest::kMaxManifestBytes, using 68 bytes of fixed overhead per line. The test signs the result and runs once. It then expects no errors, ZUVb installed, and zad/manifest.lst equal to the text, so an off-by-one at the limit would fail it.